Several test and source files no longer match the project's formatter style. Running the formatter rewraps long calls and reorders includes, which leaves noise in unrelated work. I want the tree brought in line with the formatter so it runs clean, with no change in behaviour.

In the updater process test, the `server.serveBody` call for `/api/index.php` puts each argument on its own line. The second argument is a raw JSON string, followed by `.arg(sha256Of(good), sha256Of("something else"))` and `.toUtf8()`. The formatter lays this out differently: the path and the opening of the raw string share the first line, and the chained `.arg` and `.toUtf8` calls are aligned deeper. Neighbouring files need the same kind of treatment. Over-long `AddressCase` entries, `EXPECT_EQ` calls and `formatLine` calls need wrapping. Some overly split initialisers need joining. The includes in one test file are out of alphabetical order, because `QFile` and `QThread` sit in the wrong places.

I apply the formatter's output rather than hand-editing, so the tree stays stable on the next run. The one risky spot is the raw string. Its inner lines must stay byte-for-byte the same, because they are the served JSON body, including the `%1`/`%2` placeholders and the escaped `..\\outside.bin` name. Only the code around the string should move. No logic changes. The check is that the existing tests still pass unchanged and that a further formatter run produces nothing.